The QML stage cannot be driven from the keyboard. When a movie loads, keys do not reach it. Its root cannot answer Escape or the arrows, and nothing on the stage can be pressed with Enter or Space. Tab is taken by the widget to move between Qt widgets when it should step through the movie's own parts. Children and people who use the keyboard or assistive tools therefore cannot get around a movie. The stage should hand key input to the loaded movie and let Tab and Shift+Tab move between the movie's parts.

Right now QmlStage sets up the QQuickWidget with strong focus and loads StageFrame.qml. When LoadMovie runs, it parents the movie's root item under movieHolder and connects fsCommand, but it never gives focus to the root. Key events therefore stop at the view. On top of that, QWidget treats a plain Tab or Backtab as focus navigation between widgets, so Tab leaves the stage instead of moving through the movie. A key handler in the movie kit can't fix this, because the widget takes the key first.

My plan has three parts. First, LoadMovie calls forceActiveFocus on the root so the kit's root gets Escape and the arrows. Second, an event filter on view_ catches KeyPress for Tab and Backtab before QWidget's focus chain acts on it. It calls Invoke("tabFocus", forward), where forward is true only for Tab without Shift, and it consumes the event. I leave Ctrl and Alt combinations alone so shortcuts still work. Backtab counts as backward whatever the modifiers are. Every other event goes on to Stage::eventFilter. Third, the constructor calls InstallStageAccessibility so the stage is exposed to accessibility tools. The header needs a protected eventFilter override.

Some things still need a look. When no movie is loaded, or the movie has no tabFocus, Invoke should handle that quietly. StageForm adds its own filter on the stage widget to hold back presses just after a window appears, and it focuses the stage when the window is shown. Those pieces have to work together. Tests should cover: Tab reaching a named element, Shift+Tab going backward, Enter on the focused part pressing it, and Escape reaching the movie root.